The intake queue serves connections strictly round-robin. Even when no client is flooding, messages from different clients come out in a different order from the one the library delivered them. Only a client that has used up its share of the server's work should lose its place.

Separately, relays to a recipient are refused based on everything the library holds for it. That count includes bytes the server has only just handed over and the library has not written yet. Clients that read what they are sent can then be refused relays through no fault of their own.

Today `MessageQueue` keeps `turns_`, a deque of the connection ids that have records waiting. `pop` walks it from the front. A held lane is rotated to the back. A lane whose credit is at or below 0 gains `INTAKE_TURN_BYTES` and is also rotated to the back. Otherwise the front lane's first record is taken. So a lane keeps being served until it has spent its turn, and only then does the next lane get a go. If client A delivered three messages and client B then delivered one, A's three come out first as long as A's credit lasts. If B's arrived first but A's lane was ahead in `turns_`, A still goes first. The fairness works, but it reorders traffic that never needed reordering.

What I want instead: while every lane still has credit, records come out in the library's delivery order, across connections too. A lane that has spent its turn steps back behind every lane with credit left. When no servable lane has credit, each gains turns. To do that, every record needs its place in the delivery order. I will store each record in the lane's deque as a pair with a sequence number from a new `delivered_` counter. I will replace `turns_` with a set `waiting_` of lanes that have records.

`pop` then looks once at each waiting, non-held lane and picks the lowest sequence at the front of a lane with positive credit. If none has credit, it works out the smallest number of turns any lane is owed, `1 + (-credit) / INTAKE_TURN_BYTES`. It adds that many turns to every lane, so at least one is servable again. A lane that spent more still waits as many turns more.

A heap keyed by sequence is an alternative, but credits shift with every charge, so keeping a heap consistent is messier. A single global FIFO is another, but it would have to step over a flooding client's whole backlog. Scanning lane fronts costs one look per waiting lane under the mutex, which I find acceptable. The class comment should say so plainly.

Edge cases come next. If only held lanes have records, `pop` still returns false. In `push_within`, the id is inserted into `waiting_` only when the lane was empty, and it is erased again if `emplace_back` throws. `delivered_` must advance only after a successful emplace.

A lane that empties keeps no credit and owes nothing. The existing reset to `INTAKE_TURN_BYTES` on the first push still covers that. The move constructor and move assignment must carry `delivered_` along with `waiting_`, and assignment should leave the source at 0. The header also needs `<utility>` for `std::pair`.

For relays, `queued_bytes` counts everything the library holds. That includes what the current handling step just sent while sends are held. I will add a `blocked_bytes` function pointer to `ServerState`: the part the socket would not take, with null meaning nothing is held back. `relay_accepted` will measure pressure with it, and the `queued_bytes` comment will point to intake.h.

While there, I will prune decayed relay shares whenever a new sender is added, and drop the `prune_relay_shares` timer. Whatever schedules that timer still needs a look so it is removed too.

Tests should pin down several behaviours. Interleaved pushes from two clients should pop in delivery order while both have credit. A lane whose charges exceed its turn should fall behind a client with a single later message. When every lane is spent, the next pop should still return a record. Held lanes should keep their records, and `pop` should return false when only they have any. A moved queue should keep its order. Finally, a recipient with large queued bytes but small blocked bytes should still accept relays.